The headless benchmark that collects 100,000 rows prints a page-time ratio: the median of the last 100 pages over the median of the first 100, with a goal of at most 1.3. Today that figure comes from a single run. On a shared or busy machine one stall can inflate either median, so the ratio moves from run to run and can pass or fail for reasons unrelated to the code. I want the page-time figures to be stable and repeatable, and the memory-per-row report to stay as it is.

Right now `main` does everything once. It builds the form, starts collection, joins it and records a `requested` time point per page plus one at the end. It then reads `VmHWM:` and `VmRSS:` from the process status and prints per-row memory. Last, a local lambda takes the median of 100 consecutive page intervals via `nth_element` at index 50, computes it for the first 100 pages and the last 100, and prints `last / first` against the 1.3 goal. With only one run, a slow moment from another process lands in one window and skews the ratio.

Interference only ever makes a page slower, never faster, so the lowest of several medians is the best estimate of the true cost. That is why I take the minimum per window across runs, not an average. A mean would still carry the noise. I will keep the median within each run, since it already handles single outliers. Three runs seem a fair trade against total runtime. The window for the last 100 pages starts at `requested.size() - 101`, which needs at least 100 intervals. That holds as long as `kRows / kPerPage` stays at least 100, which I should confirm.

To run the benchmark more than once, I will move the run body into its own function that returns the `requested` vector. The median becomes a free function that takes the vector and a start index, since a lambda inside a single run no longer fits. Memory must be measured only on the first run. `VmHWM` is a peak over the whole process, so later runs would report the earlier peak, and the `before` baseline would include memory left over from previous runs. A flag lets later runs return straight after the join and skip the memory printout. I should check that each run builds fresh state and form and shares nothing mutable with the others.

The printed label should say the page time is the least of 3 runs' medians, so readers know what the number means. To check the change, confirm the memory lines print exactly once and the ratio still compares against 1.3. Then see that repeated invocations give closer ratios than before.